Two tests in the NC program end-run suite each write out an identical eight-line second program inline. One test checks that a program loaded after the end does not inherit the last program's mirror, and the other checks the same for its tool length. Each copy then loads that program and runs it to its end. The duplication makes the tests harder to read, and the two copies could drift apart. The second program should be defined in one place and shared by both tests, with a clear statement of what it is for. The assertions and what the tests check must not change.

Today `AProgramLoadedAfterTheEndStartsWithoutTheLastsMirror` and `AProgramLoadedAfterTheEndStartsWithoutTheLastsToolLength` each call `c.LoadProgram(0, WriteProgram("second.nc", ...))` with the same text. That text is a G21 G90 G17 header, four blank lines, `G1 X1 Y1 Z1 F6000` on line 6, `G0 X0 Y0 Z0`, and `M30`. Each test then asserts `RunSecondPart()` separately, with the motion log listing as the failure message. The point of the program is that line 6 moves before any line of its own sets a scaling, mirror or length. Then the AxisWords check on line 6 shows whether state leaked from the first program. Nothing in the code says this, so a reader has to work it out from the two copies.

I'll add a fixture helper, `LoadAndRunSecond()`, that writes and loads that program on control 0 and then calls `RunSecondPart()`. It returns the conjunction, so it gives false if either step fails. A comment above it will say what the program guarantees: line 6 moves to X1 Y1 Z1 before the program sets any scaling, mirror or length. I considered keeping the program text as a shared constant and leaving the load and run in each test. But both tests do exactly the same two steps, and one boolean helper matches the style of `RunSecondPart` and `ReadAheadTo`, which also return false when they don't get there.

One thing is lost: a single ASSERT now covers both the load and the run, so a failure doesn't say which step failed. The listing from `MotionLog(0)` stays attached as the failure message, and a failed load should show up clearly enough in that listing. The `&&` short-circuits, so if the load fails the run is never attempted, which is what the two separate ASSERTs did before.

In the mirror test the local `NcControl& c` was used only for the load, so it goes away. The tool-length test still uses `c` in its earlier wait predicate, so it keeps its reference. The rest of each test stays the same: `RunToEnd`, `ReadAheadTo(5)`, the wait on `RotaryResetPending`, and the expectations on line 4 or line 3 of the log. The line numbers 4 and 3 that the shown expectations check belong to the first program, and the helper keeps the second program's same layout. The helper's comment states that line 6 is the move, so nobody should trim the blank lines.

No new test is needed, because this is a refactor of test code. Both tests should still pass with identical logs. If I want a sanity check, I can briefly break the helper's program text and confirm that both tests fail together, which would show they really share it.